When a Life pattern file is opened, whatever it says about the pattern (its name, its author, its comment lines) is thrown away. In plaintext files every "!" line is skipped. Exporting then writes only a "!Name:" line built from the output file's name, so a pattern loaded and exported loses its credits and notes, and its real name is replaced by the file name. Keep this information from plaintext files (and the other formats), let the user see it, and write it back out on export, so that attribution and notes survive a round trip.

Today the plaintext reader's `scan` treats any line starting with '!' as something to skip, so nothing in those lines reaches `parse`. `parse` returns only the board and the error text. On the writing side, `layout` builds its header from one fixed piece: "!Name: " plus the caller's name passed through `RleWriter::oneLine` with no length limit. `toText` feeds it the name its caller passes, and `write` the file's base name. The file's own "!Name:", any "!Author:" and every free comment are lost on reading and cannot be produced on writing.

I'll give the reader a `PatternInfo` member, `info_`, and fill it inside `scan`. "!Name:" goes to the name, "!Author:" to the author, and any other '!' line to the comments, each taken after its prefix by `PatternInfo::after`. `scan` probably runs twice: once without a board to measure, and once with one to fill it. So I collect only when `board` is null. Otherwise every comment would be pushed twice. `parse` attaches the info to the `BoardLoad` only when the load succeeded, so a failed read never carries half-gathered text.

For writing, I could have callers build the header lines themselves. But the name fallback and the line cleaning belong with the format, so I'll move the header into a helper that `layout` calls. It writes "!Name:" from the info's name when that is non-empty, and from the passed name otherwise. It writes "!Author:" only when there is an author. Then it writes each comment as "!" plus the text. Every line still goes through `oneLine`, so stray newlines in stored text cannot break the file. `toText` and `write` each gain a trailing `const PatternInfo*` that defaults to null. Existing callers keep today's output: a single "!Name:" line from the given name.

The other formats need the same treatment so the info is worth keeping. The RLE reader picks up #N, #O and #C lines but leaves out the #CXRLE line. The Life reader takes its #D lines. The file commands store the loaded info after a successful install, hand a copy to the export worker, and offer a way to show it. The header's declarations need the new defaulted parameters and the new member.

Tests should round-trip a board through both RLE and plaintext with a full info, and check these things:
- The written name comes from the info rather than the file-name argument.
- In RLE the size line moves down by the author and comment lines.
- Author and comments come back equal on reading, including an empty comment, which should survive as a bare "!" line.
- The name can contain a non-ASCII character.
- Cases with an empty info still produce "!Name: board".